The desktop window has no way to save the loaded structure as an .xyz file or as a Molden file. Users need these formats to pass structures and their modes to other tools. The desktop should offer both exports, keep them unavailable until a structure is loaded, and write the files next to the structure's name.

Today the main window builds its central layout and goes straight on to sizing and geometry restore, with no export entry for these formats. The batch side is getting --xyz and --molden options through an exchange routine, and the desktop should reach the same writers. I'll keep the menu out of the already long MainWindow constructor and put it in a small helper, called with the window, app and desktop right after setCentralWidget. The menu gets the object name exportMenu and its actions get exportXyz and exportMolden, so tests can find them.

The edge case is an empty session. Rather than checking state at construction, I'll re-evaluate enablement in aboutToShow, so the actions are disabled before a structure exists and enabled once one is loaded. The test should pin that down: emit aboutToShow, check exportXyz is disabled, load water and set m.FilNam under the temp dir, emit again, trigger both actions, and expect water.xyz and water.molden to exist. The test file also needs the QMenu include.